When LPT1 is missing at sale time, the receipt test only checks that the Chinese error starts with the right prefix and that no Latin letters follow it. That check is loose. The test should pin the exact full message a cashier sees, so that a wrong or empty reason after the prefix makes it fail.

Today the test AMissingParallelPortIsReportedInChineseAndTheSaleWaits checks the message in two steps. First it checks the prefix "无法打开打印端口LPT1：". Then it runs a QRegularExpression over the rest of the text to make sure no A–Z or a–z letters appear. That passes for any non-English tail, including an empty one or a wrong reason. It tells the reader nothing about what the user should actually see. I want one exact comparison against "无法打开打印端口LPT1：设备不存在". That states the expected wording outright and also catches a reason that is in Chinese but wrong. The QRegularExpression include then has no other use here, so I drop it.

The rest of the test stays as it is. It still expects exactly one message, the caption "错误", no xsglz rows, and two xsglc rows with bj='dz'. The risk is that the code that reports the failure must produce exactly that reason text for a missing device. I should check how the error string is translated before I pin it, so the test fails only on a real change in wording.